The Wi-Fi camera's capture thread hands each picture straight to the panel's frame handler. If the panel goes away while a stream is running, a late frame can still be pushed into it. Frames should reach the panel only while it is still there to take them.

Today the NetworkCamera Request carries a bare CameraFrameSink pointer, and the capture thread calls the panel's OnCameraFrame through it from its own thread after turning each picture by 180°. Nothing ties that call to the panel's lifetime. A panel that closes mid-stream, or while a stalled stream is ending, can therefore still be called by a frame already in flight. I will add a FrameSinks pointer to the Request. Frames will go through FrameSinks::deliverFrameTo, which delivers under the registry's lock and only while the sink is still registered. The sink pointer stays, but now only as the key to look up. The panel QObject keeps receiving the connection messages as before.

I could post frames to the panel as Qt events, but that queues a copy of every frame. I could also make the panel wait for the thread in its destructor, but a stalled connection could then block the close. With the registry, a panel only has to unregister, and after that no delivery can start. The first frame, held back until confirmStreamOpened, must also go through the registry. Every factory caller must fill in sinks, and the panel must register and unregister itself, so those places need a look. A test should check that frames arrive, turned, while the sink is registered; that none arrive after it unregisters; and that unregistering waits for a delivery already in progress.